Tests that wait on the main run loop depend on a hidden default time limit that is baked into `RunLoop::runUntil`. Each test picks its own timeout, some of them hard-coded, so on a slow build or under a sanitizer a test can hit its limit and fail spuriously. Every such wait in the tests should share one guard limit that is set per build.

Right now the image cache test's `query` helper calls `kit::RunLoop::main().runUntil` with no limit, so it gets whatever default `runUntil` declares. Other tests pass their own fixed numbers, or wait on futures for a fixed number of seconds. I want `runUntil` to drop its default so each caller has to choose how long it can wait. Putting one shared guard value in the testing helpers, taken from a build-time setting, means the limit can be raised in one place for slow configurations without editing every test.

In this file the change is small. I include `kit/testing/Loop.h` and route the wait through `kit::testing::runUntil`, which runs the main loop under the guard limit. The `EXPECT_FALSE(answer.done)` check before the wait stays, so the callback still has to come in a later turn of the loop. Other callers also need fixing once the default is gone, including benchmarks, which are not test code and will need an explicit limit of their own.